The ASCII and full-data renderers each carry their own copy of the "-charset" option parsing: the option table, the usage report on failure, and the charset conversion. The copies can drift apart. Both renderers should parse "-charset" through one shared path while behaving exactly as they do today.

Today create_ascii declares a default charset string of "ASCII". It builds an OptSpec table with the single "-charset" entry and calls parse_options. On failure it reports "Usage: {renderer} ?options?" at LOG_FAULT and returns 1. On success it converts the string with parse_charset and assigns the result to the AsciiDecode renderer. create_fulldata does the same for FullData.

I'll move that logic into one helper, parse_charset_option, declared next to parse_charset. It returns false after reporting the usage and writes the CharSet on success. Each creator then only sets a default of CHARSET_ASCII and calls the helper. The helper takes the module name, so reports still carry the module that calls it.

I'm keeping the helper's interface narrow, built around the one option, rather than adding a general option helper, because no renderer has other options. Unknown charsets still go through parse_charset, which warns and falls back to ASCII.

A test should check three things for both renderers: "-charset EBCDIC" is taken up, the default is ASCII, and a bad option still gives the usage error and return value 1.